With an embedded pair (dopri5 or rkf78), each state's error is judged against the largest size that state has ever had in the run. A pool that grows and then shrinks is held ever more loosely, and the same state at the same moment is treated differently depending on its past. The error scale should depend only on the state's present size, with a fixed floor so that states near zero do not force ever smaller steps. An out-of-range `--rtol` should also report the value it was given.

Today `EmbeddedIntegration::advance` raises `typical_size_[i]` to |y[i]| at the start of each time step and never lowers it. That vector is handed to the dopri5 or fehlberg78 integrator at construction, so the scale max(|y|, s) only ever grows. A snowpack that peaked in one winter sets a loose tolerance for every later winter, and a state that starts at zero has s = 0 until it grows, so its first steps are held to almost nothing. I will drop the running maximum and use a fixed floor of one unit per state. The scale becomes max(|y|, 1) + |h dy/dt| in the state's own unit. That works because one unit is a small amount of every state in this model: g C or g N m-2, mm, days, degree-days. The constructor fills the unit sizes for the first `state_count` states before building the pair. After that `state_count_`, the loop in `advance` and `<cmath>` are no longer needed. For rk4 the constructor still returns early, so the vector stays zero, and it is never used there.

On the CLI side, a NaN already fails `options.rtol > 0.0 && options.rtol < 1.0`, so `require_finite` adds nothing. The error message should show the value it found, written with `shortest`. A test should check that `--integrator dopri5 --rtol 1e-6` gives exactly the library run with the same settings. It should also check that this output differs both from a run at the other tolerance the test uses (probably the default) and from rk4, which proves both options reach the run.